The Race class is missing several members that the rest of the interface expects: a ranking comparison by minimap distance, a driver begin-race hook, network car loading, and medal updating. Without them it is incomplete. The game never calls these, but they should exist with clear, harmless behaviour.

Race today offers two qsort comparisons over Car* pointers. gCompareCarRankInLap orders cars by lap distance and gCompareCarRankInTotal by total distance. Both take their distance from the car's LaneOnTrack through laneOf, and fall back to 0 when the lane is null. I need a third ranking that orders cars by minimap distance. The cleanest way is to copy the existing pattern exactly. I add a minimapDistance helper that calls computeMinimapDistance on the lane and returns 0 when there is no lane. The comparison then goes through compareDescending, so the larger distance sorts first. That keeps the null handling and the sort direction the same across all three comparators. I do not change the meaning of lap or total distance to cover the minimap case.

The other members are never called, so each body should say so plainly. setDriverBeginRace stops on QZK_ASSERT_MSG(false, "0"), so any unexpected call is noticed rather than doing nothing. loadNetworkCars returns True and updateMedal does nothing. These are declared in the header, each with a comment. A test should check that gCompareCarRank puts the larger minimap distance first, and that a car with no lane counts as distance 0.